Opening and tabulating one data file for the folder commands is written out twice. TabulateFile and the folder-behaviours code each open the file, turn a refusal or an exception (out of memory or anything else) into a refused row, and then build their tables. The copies can drift apart. The per-file load-and-refuse step should exist once and be shared, and the folder tables should keep behaving as they do now.

Right now TabulateFile calls OpenDataFile itself. If the open is not ok, it returns RefusedTables with RefusalReason. Otherwise it builds both the check row and the behaviours row from the one loaded recording. It catches std::bad_alloc, turning it into "메모리가 부족합니다", and any other std::exception, turning it into e.what(). FindOne in the folder-behaviours file does the same dance with its own row type. I am moving that dance into a shared helper in folderrun.hpp. RowOfFile takes the file, the pivot year, a builder taking a name and a Recording, and a refusal maker taking a name and a reason. RunOverFiles wraps the thread pool. TabulateFile then only supplies a lambda that fills FileTables, with RefusedTables as the refusal maker. The file is still loaded once for both tables, and I note that in a comment. The includes for exception, new and opendatafile go away.

I use RowOfFile directly rather than RunOverFiles because TabulateFile handles a single file. Tests should check three things. An unreadable file gives a refusal with the same reason text as before. A thrown exception still becomes a refusal and does not escape. A good file gives check and behaviours rows under the display name.